The lookup popup only opens a long list at the typed or current key on Firebird, and only when the list is ordered by that one field alone. On SQL Server, or when the order has further fields, the popup cannot place the page at the key and falls back to slower lookups. A page placed at a guessed position can also stay wrong when the rows read before it do not fill the gap. The status-bar total over described views counts the view rather than its base table. Both databases should behave the same.

Today Prepare hands the dataset Firebird's page statement only when IsFirebird() is true, and the default page statement otherwise. Entering a list at a key goes through BuildPopupKeysetSql. It yields a "count before" statement and a "page from" statement ending in ROWS 1 TO n. It refuses anything whose trailing order is not exactly the key field, and anything with grouping, a union, or a first/skip/rows limit. reopenAtKey and relocateByKey also return early when IsFirebird() is false. On SQL Server, and for a list ordered by the key plus a tie-breaker, relocation drops to locatePrefix, which reads through the rows instead of jumping.

I want keyed paging to be something the dataset does for itself, so the form stops assembling page SQL. The shared header now offers PopupKeyPaging, a KeyPaging built on db::keyedSelect for either dialect, ordered by the list's order and then its first field where rows tie. I pass it to setPaging as a callback over the statement. openPlaced and readPageAt then take the key values instead of a ready-made statement. The form keeps only the "count before" text, which comes from BuildPopupCountBeforeSql for any list whose order begins with the field, ascending. An empty result still means the list cannot be entered at a key, so both relocateByKey and reopenAtKey keep their fallbacks. KeyPagePlace loses its pageSql member, because placeKeyPage can rebuild the page from the key. I drop the IsFirebird() guards and the PageSql include from this form, and SQL errors are now reported against Query->sql().

The tie-breaker brings a new failure mode. The count before the key is exact, but the rows read later from the top may not meet the placed page at the expected position. Query->misplaced() reports this. I keep the last placed page in a second optional, placedPage_, that outlives the one-shot keyPagePlace_ confirmation. When the dataset turns misplaced with nothing pending, checkKeyPagePlace picks it up again and recounts. It now replaces the page either when the count differs or when the count matches but the dataset still says misplaced. Before re-placing it clears placedPage_, and placeKeyPage records it afresh after every successful read. reopen and reopenAtKey reset it so a stale place never survives a new statement. The paint filter must also trigger when Query->misplaced() is true, otherwise nothing would ever run the check.

The total count also changes. startCount and countArrived switch from BuildPopupCountSql to BuildPopupTotalSql with the dialect. For a plain select over a described V_ view it can count the base table under the list's conditions. Both calls must build the statement the same way, or arriving counts will be discarded as stale.

Edge cases to keep in mind are NULL keys, which the count-before text covers with "or is null", and keys with quotes, which must stay quoted. Descending orders and first/skip limits must still return an empty count-before. A key past the end has to keep landing on the first row, and a relocateHint_ below pageRows still takes the plain reopen.

The existing PopupKeyset test has to be rewritten. It should pin down the Firebird page text from PopupKeyPaging, with the key quoted and a ROWS limit. It should pin down the count-before text including the null branch, and check that an order by another field, a descending order, or a first-limited select give an empty count-before. The PopMaintain entry-at-key test should keep passing. Ideally a case where the placed page is misplaced shows it being re-placed at the counted row.